When every connection the daemon serves is taken, for example by open event streams, a further request is not answered promptly. It should be refused at once with a 503 and a time to retry, the others should keep running, and the limit should be configurable.

Today the server's task queue is an httplib::ThreadPool sized by the fixed kMaxConnections of 128. A connection beyond that probably sits in the pool's queue until a thread frees up. Event streams hold their threads for as long as they stay open, so that wait can last indefinitely. kMaxEventStreams of 96 keeps some room for requests, but nothing answers the connection that arrives once all slots are full. Enlarging the pool would only move the limit. I want a queue of our own, ConnectionQueue, that runs the extra connection on a refusing thread. The pre-routing guard checks that before the token check and before the CORS headers. It then answers 503 with Retry-After set to kRetryAfterS and Connection: close, and the message names the limit.

The limit becomes max_connections in HttpSettings, defaulting to 128. kMaxEventStreams stays, with a comment that ties it to that limit. A test should set the limit to 2 and fill it with two event streams. It should then check that a third request gets 503, Retry-After "1" and "(2)" in the error, that the streams keep delivering events, and that closing one lets a request be served with 200 again.